When newly loaded music cannot be copied into the music folder, the widget refuses the new track, but it still keeps that track's cell count and wave path. This leaves the widget half-updated. A failed copy should leave the previously loaded music fully in effect.

In OnMusicLoaded, once loading succeeds, I overwrite m_nCellCount with the wave layer's duration plus one and m_strWavePath with its wave path. Only after that do I call CopyIntoMusicFolder. If the copy fails, the function just returns. m_nTotalLength and the zoom are never updated, but the two members already hold the rejected track's values. Later code that reads m_strWavePath or m_nCellCount, such as a save or a redraw, would probably then mix the old track with the new one's path and length.

The copy likely needs m_strWavePath set beforehand, so I can't just move it ahead of the assignments. Instead I store both previous values in locals before assigning and put them back on the failure path. The QFileInfo::exists early exit above that point still needs a look to see whether it has the same leak. A test should load a track, then force the copy of a second track to fail, and check that the cell count and wave path still match the first track.